A Hebrew paragraph in a book currently lays out as if it were left-to-right text. It starts at the left margin and its letters run left to right, so a Hebrew reader sees it backwards. Paragraphs written in a right-to-left script should start at the right margin, with the letters in reading order. This should hold when the book leaves alignment to the reader, and also on the last line of a justified paragraph. The authored-book journey test should check this on every held device.

The layout in PageTextLayout knows nothing about direction. Each cluster records whether it is a space, a newline or a break opportunity, but nothing about its direction. When a paragraph has Start alignment, or is the last line of a justified paragraph, it gets no shift, so Hebrew sits at the left. Its clusters are also placed in logical order from left to right. I want to give each cluster a direction when clusters are split, and keep a flag saying whether any right-to-left character appears, so that purely left-to-right text never pays the reordering cost. When a paragraph begins, I check whether it runs right to left. If the book's alignment is Start, I treat it as End. I don't override an explicit alignment from the author. For justify, a final line that isn't stretched should sit at the right edge. After alignment, each line gets reordered for reading. I'll keep direction detection and reordering in a separate source file.

The journey test already checks that justified text reaches the right margin. I'll add a check for the run whose byteStart is the start of the Hebrew paragraph. Its rect's maxX should sit within 1 point of the right margin, meaning the first letter is rightmost. The check only applies when the run lies above the bottom inset, because a run pushed off the page has no meaningful position. The file's top comment needs updating to describe the new checks.